A colour can reach the cards in several ways: pasted onto the card roller, dropped there as text, typed into the search strip, or chosen from a capture. Today these ways do not land on the same chip. A label's code that comes with the colour is thrown away, and near-miss colours are handled differently depending on the way in. Every arriving colour should follow one rule: the chip of a code the label names, else the chip of the colour, else a near chip, all in the collection on show. Where several chips are near, the user should be asked.

Right now `pasteColor` and `dropEvent` both parse the colour with `colorFromMimeText`; `pasteColor` calls the roller's own `goToColor`, and `dropEvent` calls `colorTarget` directly. That function uses `colorTarget` with an empty code list. The search strip calls the same `goToColor`. `selectNearestColor` in MainWidget does its own `lookUp` and may show the nearest-colour dialog. So there are two paths that behave differently, and neither passes the label's codes along. The roller has no business asking the user anything. That belongs to MainWidget, which owns the dialog and the navigator.

I'm moving the decision out of the roller. The roller will parse the text with `ColorArrival::readColorText`, which gives both the colour and any codes. It then emits `colorArrivedInteractively(color, codes)`. MainWidget connects that signal to its own `goToColor`, which goes through `landColor` and the navigator's `lookUp` with the codes and a reach. The roller's `goToColor` then goes away. The search strip's `searchForColor` now carries codes and calls MainWidget's `goToColor`. It counts a cancelled dialog as no miss. Paste now reads `clipboard()->text()` instead of the mime data, which is probably fine since colour text is plain text. The connection for the new signal still needs wiring wherever the roller is set up.

The drop path needs care. Landing may open a modal dialog, and running that inside `dropEvent` would block while the drag is still active. So I accept the action and queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the question comes after the drop ends. A null mime or mime without text is ignored. Chip payload drops keep their old `dropTarget`/`goToChip` path. Tests should pin down a few things. A pasted label with a code should land on that code's chip in the collection on show. A colour text drop should emit only after the event returns. Non-colour text should be ignored. Chip payload drops should behave as before.